Dances made in MMD-style editors store property keys: whether the model is shown, and per-bone IK switches, often used to turn a leg's IK off for a kick. Today the VMD reader stops after the morph keys, so these keys are lost. A kicking leg stays pinned to its IK goal, and a model meant to vanish stays visible. The program should read the property keys that come after the camera, light and self-shadow sections and play them as step changes. It must also tolerate truncated or damaged files, and recognise a motion file by its header text.

The decoder currently reads the 50 bytes of header and model name, the bone records and the morph records, then returns FileRead. Nothing after the morphs is looked at, so VMDMotion never holds show or IK keys and the built Animation has nothing to switch IK with. The file layout puts three sections in between: camera records (61 bytes each), light records (28) and self-shadow records (9). Only after those come the property keys. Each key is a frame, a shown byte and a switch count, followed by 21-byte switches made of a 20-byte Shift-JIS name and an enabled byte.

To reach the keys I have to pass over the three scene sections by their counts without building anything from them. The decoder's promise is that it never refuses and never allocates for records the file cannot hold. So each skip compares the count with the bytes left, and if any section is cut off, the file simply has no property keys. Bone and morph reading keeps its present leniency. Property keys differ in one way: a key cut off mid-switch would read zeros for its enabled byte and switch IK off for no reason. So I keep only keys the file holds whole and stop at the first that isn't. The key list is reserved against the remaining bytes, never the raw count, so a 0xFFFFFFFF key count in a short file costs nothing. The switches live in one flat ikSwitches vector, with each key pointing into it by firstSwitch and switchCount.

Building turns these into shownKeys and one IkSwitchTrack per bone name. Each track is bound to the model's first bone of that name, or -1 when the model has no such bone. Editors save keys out of frame order, so the sort has to be stable: two keys on frame 120 keep file order, and the later one is the one in force. KeyInForce gives the last key at or before a frame, and for frames before the first key it falls back to that first key, so a track starting with "off" at frame 30 is already off at frame 2. An empty track yields null.

Names need care. A name that uses all 20 bytes has no terminating zero, so the conversion must take the full fixed width and not run past it. I also want a header check that accepts "Vocaloid Motion Data" followed by whatever the writer appended: "0002", "file", or zeros. It should reject a PMX model, a PNG and a header cut short. That check probably becomes the one thing that makes reading a motion fail.

Beyond the decoder, the writer needs a way to add property frames for tests. Its output probably carries three empty scene-section counts before the property count, since the tests splice real scene bytes in place of 12 bytes there. The motion-inspection tool should list the IK bones a dance names, including those the model lacks. The sample pose tests should show a kick leaving the IK goal while the switch is off, with the left foot still planted.

The tests should pin down a file with real camera, light and shadow records in which keys and switches land where expected. They should also cover a table of truncations and forged counts: a file ending before the property count, a cut inside the light records, a huge camera count, a huge key count, a huge switch count, and cuts inside a key's switches or header. In each case the reader must still return FileRead, keep all five bone frames, hold a switch total equal to the keys' counts, and keep capacity bounded by file size. Separate tests should cover the built tracks with stable ordering and -1 bindings, KeyInForce at its boundaries, and the header cases.